The trend view's redraw benchmark does not measure what a user sees. It paints every chart into the same 1000 x 200 image while the view sits at 1000 x 800. Once the 60-minute window fills and starts sliding, it also times a redraw that copies the whole window on every step. The view redraws up to 30 times a second, so a redraw has to stay well inside one frame however many samples the window holds. The benchmark should redraw a full-screen view with each chart at its real size. It should also report enough to show what was measured.

Today BM_TrendRedraw builds a FullTrend whose view is resized to 1000 x 800. On each iteration it pushes one sample, calls SyncSeries, and renders each of the four charts into a single 1000 x 200 QImage. That image size is a guess at a chart's share of the view, not what the layout actually hands out, and all four charts share it. SyncSeries itself rebuilds every series by copying the whole window whenever pendingDrop_ is set. Once the window is full, every push drops a point, so each benchmarked redraw is a full copy of up to 900,000 points per channel. A frame at 30 per second lasts about 33 ms, and I want this benchmark to show whether the view fits.

The cost I care about is what changed, not the whole window. pendingDrop_ becomes a count of dropped points instead of a flag, and the series mirror the window. They remove their first pendingDrop_ points and append the pendingNew_ new ones. For this to be cheap, ValueList needs RemoveFirst to be amortized, and it must keep its block extremes and monotonicity as points are appended. I don't want to keep the full rebuild as the normal path. Taking it only when sizes disagree gives a safety net without paying for it every frame. In the benchmark, I size the view to 1920 x 1080 and render the whole view once outside the timed loop, so the layout settles. Then I allocate one image per chart at chart(i)->size(), because painting at the wrong size misstates how much the lines cost to draw.

Edge cases in SyncSeries: the series may be out of step, with a y size that differs from x, or pendingNew_ larger than the window, or more drops than the series holds. The checks that y matches x in size, that pendingNew_ fits the window, that the drops fit the series, and that had minus drops plus new equals n guard all of these, and anything else falls back to the full copy. More samples than the window holds between two syncs must still land correctly. RemoveFirst must also leave the min/max of the time axis right after the front is trimmed.

A unit test should feed uneven batches into a small window, including a batch larger than it. After each sync it should compare every series point by point with the buffers and check GetMinValue and GetMaxValue on x. The benchmark should report samples_per_channel and the chart width and height as counters. That way a reader can confirm the window was actually full and see the chart sizes that were painted.